The journal-ingest reader doesn't match the layout the project's code formatter now produces. Several long statements in `JournalIngest::read` are wrapped by hand, in a style the formatter would rewrite. Running the formatter over the tree therefore leaves diffs in this file, which hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

Three statements in `JournalIngest::read` carry old hand wrapping. The first is the `fail` call for a first line that is not a start line, where the `.arg(QString::number(number))` sits on its own continuation line. The second is `pendingWrites.insert`, with its two arguments split across lines. The third is `result.journal.append` of a `CalibrationEntry::JournalLine`, broken inside the brace initializer. The formatter's style instead breaks right after the opening parenthesis and keeps the whole argument list together on one indented line when it fits. I'll let the formatter decide the layout rather than rewrap by hand, so a later run is stable. The same pass touches the other sources it reformats, such as include order and the `=` placement in other files. Here I only take its output.

Nothing about behaviour may move. The `tr` strings must stay byte-for-byte identical, or existing translations stop matching. The order of the `insert` arguments (the `nv` text, then the `keys` array) must be kept. So must the order of the `JournalLine` fields: time, kind, text, line. I'll check each rewrapped statement token by token against its old form. The existing ingest tests should pass untouched. The real check is that running the formatter on this file afterwards reports no differences.